The "local" server address is tested by comparing a literal string in several places: the connect dialog, the database interface's commit tracking, and the server login structure. If one of them ever behaves differently, the program disagrees with itself about whether it is working on this machine. The connect and root-password dialogs also each build the same OK/Cancel layout by hand. I want one shared definition of "local" and one shared dialog button layout, with no visible change in behaviour.

Right now TfrmConnect::IsLocalAddress trims its input and compares it to the literal "local". TDBInterface::AddFileNeedingCommiting and TServerLogin::IsLocal make the same comparison, but they do not trim. I'll declare a single IsLocalAddress in the Store namespace, next to ServerConfDir, with a comment that says what "local" means: the working directory is this machine's live configuration, so nothing goes to or comes from a server. All three callers will use it. The connect dialog still trims before it calls, and the other two pass the stored address as it is, so each caller behaves exactly as it does today. I'll keep the helper a plain exact match and not add trimming or case folding inside it, because that would quietly change what the commit path and the login path accept. The header with TServerLogin will need to include the Store header, and TDBInterface probably needs it too, which I should check.

The connect and root-password dialogs each repeat the same steps: a QDialogButtonBox with an OK button named btnOK that is the default, a Cancel button named btnCancel that rejects the dialog, a QVBoxLayout holding the form and the button box, and a fixed size constraint. I'll move that into KxUi::LayOutWithOkCancel. It takes the dialog, the form, references to the two button pointers, and the OK callback, so each form keeps its own btnOKClick. The helper has to assign those pointers and keep the object names, because other code may look the buttons up by name. Tests should check that IsLocalAddress matches only the exact string "local", that the connect dialog still accepts " local " with spaces around it, and that both dialogs still have a default OK button and a Cancel button that rejects.